The header comment on KorvalentDSP says the processor calls processSample once per sample frame. That is no longer how the engine is driven, so the comment misleads anyone reading it. It should describe how per-sample processing is actually run today.

The comment above KorvalentDSP says the processor embeds one instance, writes control targets once per block, and calls processSample once per sample frame. Per-sample work is now driven by a block loop in engine/SampleLoop.cpp. That loop runs the per-sample stages as inline functions, and processSample probably remains only as a one-frame path through the same stages. A reader who trusts the current wording will look for a per-frame call that the processor no longer makes. I only rewrite the comment. The struct's layout and the preparation order (setSampleRate, clearEngineState, initialiseCoefficients, prepareCoefficients, all run by prepare()) stay as they are.

I keep the points that still hold: a plain object, fixed-size members, no virtuals, no heap memory. I name the loop's file so readers can find where the stages are invoked. I also make clear that processSample is still there and runs the same path, so nobody mistakes it for dead code or a separate implementation. I still need to confirm that SampleLoop.cpp really calls the stages in that order. Nothing here needs a test, because behaviour does not change.